The bonus, fire-field, burst, debris and popup effects need to become owned objects that are created with the map, updated each step and drawn each frame. Block striking should belong to the map. Today map code calls free functions and globals such as gBumpFrame, which keeps the start screen from running.

In the map file, StrikeCells calls a free HitBlock for each cell in the clipped rectangle. ResetMap sets gBumpFrame and calls ClearFireField and ClearBurst directly. The map class is gaining HitBlock and HeadBump members, and the effects are becoming heap objects (gFireField, gBurst and the rest) that CreateObjects allocates and Start deletes. So this file has to follow along. StrikeCells should call map.HitBlock, because it already has the map reference. The bump frame now sits in a gBump struct, so ResetMap writes gBump.frame. ResetMap should also go through the object pointers. This file needs world/bonus.h, probably for gBump or DeactivateBonuses.

The main edge case is ResetMap running while gFireField or gBurst is null. That can happen before CreateObjects has allocated them. Each Clear therefore needs a null check, the same pattern SimulationStep and DrawWorld use. I keep the existing calls to DeactivateBonuses, ClearLayers and DeleteAllUnits. A test should pin down that a reset with both effect pointers null does not crash, and that a reset with live effects leaves the fire field and burst cleared and the bump frame at kBumpIdleFrame.